The I/O fault-injection code works out which file a descriptor refers to by reading the process file system links itself. Other code in the app-support layer needs the same lookup. I want one shared way to turn an open descriptor into its path, so this logic is not duplicated and returned text stays valid while its pool lives.

Right now `OsiIoFaults::failsOn` formats "/proc/self/fd/<n>" into a small buffer and calls `readlink` into a PATH_MAX buffer. It terminates the text by hand and passes an empty string when the read fails. The app-support layer already has `osx_get_open_folder_path`, which returns pool-kept text and reports false when the system cannot say. So I am adding `osx_get_descriptor_path` beside it with the same contract and no duplicated handling. `failsOn` then opens a pool with `osx_alloc_pool`, uses the result or "" on failure, and frees the pool.

`readlink` does not terminate its output, so I build the `std::string` from the returned length. I treat a length of zero or less as failure, and I reject a negative descriptor up front. A null `path` out-pointer is allowed. Paths longer than PATH_MAX minus one get truncated, as they did before.

A test should check three things. An opened temporary file resolves to its path. A negative or closed descriptor gives false. A fault armed for a path still fires through `failsOn`.